During a build, a page's tree digest is computed from scratch every time it is asked for. A page is looked at when its step is queued, when it runs and when the build ends, so the same album XML gets serialized and hashed several times. Builds should skip this repeated work without ever returning a stale digest.

Today BuildLedger::treeOf hashes the template's index in the theme and the album's createXml (with thumbnail shapes stripped) on every call. The result depends only on the page, its sheet and the state of the document. So I can keep each page's digest for the rest of the build, keyed by the sheet plus a snapshot of the document's changes. That snapshot holds changesSeen, the site's treeRevision, the site and theme pointers and the site's root folder. When the document does not count its changes, changesSeen gives nothing, there is no snapshot, and I always recompute. I prefer this to caching by page alone, because the snapshot invalidates the entry on any edit.

There is one edge case. Writing the XML out can draw identities, which changes the document mid-hash. So I take the snapshot again afterwards and store the digest only if it is unchanged and a build is running (_start). The cache is mutable because treeOf is const. It must be cleared in finishBuild and abandonBuild, as _own and _notStored already are. Tests should check that an edit between calls yields a fresh digest and that nothing carries over between builds.